The settings file format can only be used through a file on disk. Code that already holds settings text in memory cannot look up a value or set values without writing that text to a file first. That code needs to read and change such text with exactly the same rules as the file: which line wins, which lines stay untouched, and which names are allowed.

Today `read` calls `load`, which reads the file and splits it into `Line`s inline, then scans from the end for the name. `update` finds the current value again with its own forward loop that keeps the last match. `store` builds the text and hands it straight to `VornAtomicFile::replace`. So the parsing, the lookup and the rendering are all tied to `m_path`.

I will split `load` into file reading plus a static `parseLines`, and split `store` into a static `render` plus the replace. I will also add one `lookup` that `read`, `update` and a new in-memory `find` all share, so "last line of that name wins" lives in one place. A `withValues` will run each pair through the existing `assign`, which probably already gives the replace-first, drop-later, else-append behaviour, and then render. `Line` stays private, and callers only ever see strings.

`withValues` does not check names. I will make `validName` public so callers can check names first, and state that rule in the header.

Tests should cover these cases:
- `find` returns the last duplicate, and nothing for a value that does not parse.
- `withValues` keeps comments and other lines as they are, drops later duplicates and appends missing names.
- Output that is not empty always ends with a newline, because `render` writes one after every line.
- Empty contents with no values give empty output.